The same read/write copy loop exists twice: as a private helper in the directory-tree copier and again in the image content copier. Any fix to its EINTR or short-write handling has to be made in both places. One shared, documented routine is wanted so both copiers behave identically.

Right now this file has a static copyBytes. It reads in 65536-byte chunks, retries on EINTR, loops over short writes, and returns 1 at end of file or 0 on a read or write error. The content copier keeps a byte-for-byte duplicate of it. I want one definition. This file is the more general tree utility, and the content copier can include its header, so the loop should live here. I drop static and give it a name that can't collide: copyFileBytes. I declare it in the directory-tree header with a comment. The comment says it copies from input's current offset and that errno explains a 0 return.

The local call in copyFile switches to the new name. Its fchmod and futimens handling does not change. The content copier deletes its copy, includes the header, and calls copyFileBytes after clearing its O_NONBLOCK-style flags with fcntl. Behaviour should not change, so the existing copy tests should still pass. A useful check would be that both copiers still produce identical file contents. A large file that spans several chunks would exercise the loop. I should also grep the rest of the project for any other copyBytes duplicates.